A module that libxmp loads but cannot play hangs the music player. One example is an XM with no channels whose order list names a pattern that does not exist. Every tick then renders empty, so the renderer keeps asking for the next tick for ever. The song never advances, the audio callback never returns, and stopping the module blocks for good. The player should notice within a bounded number of ticks and render silence from then on. The show should report such a module as damaged, with its name, the same way it reports any damaged module.

Today RenderTick copies libxmp's buffer into TickSamples and sets TickFrames to values / 2, with nothing to check whether a tick gave any frames. The caller wants frames, so when every tick is empty it calls again endlessly, on whichever thread is rendering. A normal module can't cause this: every tick lasts at least a fiftieth of a second and yields frames even with all channels faded to zero. Only a module libxmp cannot play gives empty ticks, so counting empty ticks in a row is a safe signal. I'll reset the count on any tick with frames and give up at MaxEmptyMusicTicks, set to 256 in the shared header. At that point I set SongEnded, return false so the render loop gets no more frames and outputs silence, and leave the position where it stopped.

The detection happens on the audio thread, but SetMusicError writes its text on the main thread only. So the render path just stores an atomic Stalled flag with release ordering. MusicModuleStalled runs on the main thread, reads the flag with acquire, and records MusicErrorModuleDamaged itself. For the detail it uses the module's quoted path, which MIDASloadModule saves into ModuleDetail. MIDASplayModule has to clear EmptyTicks and Stalled so a new play starts clean. The null backend needs its own MusicModuleStalled with a setter for tests. The show's start-wait loop and its main message loop should poll the flag and call MusicFail.

The tests should pin four things down. A channel-less module whose orders name a missing pattern must render all-zero output and then report stalled. The error text must name the file and say it is damaged. A real module with both channels faded to zero must never count as stalled. A threaded test should confirm the stall is noticed promptly and that stopping returns.